When a trace is zoomed far out, thousands of high/low runs can fall into the same pixel column. For every run, the trace strip still queues one horizontal line for a low run, or a top line plus two vertical edges for a high run, and a full-height line for every marker. The result is a huge line list for very few visible pixels, and painting becomes slow on dense captures. Drawing should stay fast when runs are far denser than the pixels. The rendered image must look exactly the same as it does now.

Right now DrawTrace walks layout.runs and pushes lines into a vector sized at runs*2 + markers. A low run adds one line at bottom. A high run adds a line at top plus verticals at xa and xb spanning top to bottom. Each marker adds a full-height vertical at xa. Everything goes to painter.drawLines in one call. With a 1-pixel pen, most of those lines hit pixels that are already lit, so the cost grows with the number of runs and not with the strip's width.

My plan is to keep that single drawLines call and shrink what goes into it. I'll hold one open horizontal span for the top level and one for the bottom level. A run whose normalized start is at most the span's end + 1 only stretches the span. Otherwise the span is flushed and a new one begins. I'll swap a and b when xa > xb, so reversed input is still safe. After the loop I flush any span still open. Vertical edges are skipped when x equals the last edge drawn. That catches the common case where one run's xb equals the next run's xa, and where many runs collapse into one column. This relies on the runs arriving in roughly increasing x order, which I should confirm in whatever builds TraceLayout. If they are out of order it can also cost wrong pixels, since a merge never lowers a span's start. Markers reuse the same dedup, with lastEdge reset first so a marker is never dropped just because a run edge sits at that x. I think a fuller per-column bitmap would be overkill here.

A test should check that the set of lit pixels is the same as before for a few cases. I'd cover adjacent runs, runs that overlap or touch within one pixel, gaps of two or more pixels that must stay apart, a single-run layout, empty runs, and markers that land on run edges. A separate check should confirm the line count stays small for many runs in one column.